Today the host always hands a plug-in's request procedure to a plug-in thread, even when the plug-in never blocks and does its slow work on threads of its own. Such plug-ins pay a thread hand-off for nothing. A plug-in should be able to declare this during its init, so the host calls its procedure directly on the I/O thread that delivered the request.

The support-code enum in this header ends at SUPPORT_GET_VARIABLE_SET = 7, and its comments set the rules for each code. A plug-in has no way to tell the host that its Kovra_PluginProc returns at once. The FastCGI plug-in is moving to an exchange loop that ends requests later, so it has no reason to occupy a plug-in thread. I am adding code 8 as a one-time declaration made from Kovra_InitPlugin, with server and connection 0, returning 1. I prefer this to a new exported symbol or descriptor field because the existing init-time support calls already carry this kind of word, for example hook registration. It is only valid inside an init. A thread-local pointer in the loader marks which entry is initialising, so a call made from a request returns 0.

The comment has to state the contract exactly. Once a plug-in declares this, the host calls its procedure on the I/O thread that delivered the request, still without the connection lock. Plug-ins that do not declare it may block as long as they need. The dispatcher and loader change with this: the lookup returns the whole plug-in entry, and the entry records whether the plug-in declared it. Tests should pin down three things. The procedure of a plug-in built with NEVER_WAITS reports an I/O thread name. The full plug-in's procedure still runs on a plug-in thread. A call with this code from a request returns 0 and does no harm.